The counter horizon that caps each pass's watermark is wrong in two ways. Which sample it uses is decided by comparing the database server's clock times. If the clock is set back, or a sample is stamped no later than an open transaction's start, a generator value taken after that transaction began can be used, and its changes are never sent. Separately, any open read-write transaction holds the watermark back, even one that has only read, such as an ERP screen left open all day. The horizon should be correct whatever the clock does, and only transactions that can hold a counter should hold it.

Today HorizonteDosContadores reads the generator value G and the server time AGORA together. It then takes min(MON$TIMESTAMP) over the other connections' read-write transactions. If any exist, the horizon is the value of the newest sample whose time is at or before that start. Each pass appends (base, time, G) to the samples file through GuardaAmostra. Ordering therefore rests entirely on the server clock. Two samples or a start time can share a timestamp, and the clock can move backwards. In either case a sample whose G was read after the transaction began can pass the `quando <= inicio` test. That yields a horizon above a counter the transaction has already drawn or will draw, so the watermark moves past an uncommitted row.

Transaction numbers give the order I need without the clock. If I read G first and then begin a new transaction, that transaction's CURRENT_TRANSACTION is larger than that of any transaction that began before the read. So any transaction numbered above it began after G was read and draws counters above G. I will note that number with each sample. For the oldest relevant open transaction T, the usable samples are those with transacao < T. Their reader began before T, so their G was read before T began. The horizon is the largest such value, and 0 if none exists. The time stays in the file only for pruning old samples. I will read the monitoring tables through a separate query object, m, so that the monitoring snapshot and CURRENT_TRANSACTION belong to a transaction that begins after G was read. I still need to confirm that the connection really starts a fresh transaction for it.

The second fix narrows which transactions count. A counter is drawn by the trigger of a write. A transaction holds one only if it has written a row, which shows in MON$RECORD_STATS as inserts, updates or deletes above zero. It can also hold one if it is running a statement right now (MON$STATEMENTS state 1), because a write may be in progress with its counter drawn and the row not yet counted. A transaction that has only read holds nothing, whether it is idle or has a cursor open. I will take min(MON$TRANSACTION_ID) over those transactions. If there are none, or if the oldest is numbered above our own, which means it began after the read, the horizon is G.

There are edge cases. Existing files hold three-field lines with no transaction number. Those lines say nothing about order, so the reader must skip them rather than guess. That only holds the watermark lower until new samples accumulate. The new last field has to be read whole, digits only and non-empty, so that a line cut off by a crash is dropped. The dedup in GuardaAmostra still skips writing when G has not moved. That is fine: the earlier sample has the same value and a smaller transaction number, so it serves any transaction that starts later. The error path is unchanged, since a failed note only holds the watermark longer.

Besides the reader, writer and query, the explanatory header comment about the horizon has to say "transaction number, never clock" and state the read-only exemption. The signature of GuardaAmostra gains the transacao parameter.

A test should pin down both behaviours. First, a transaction that has only run a select must not hold the horizon, so it equals the current G after another connection's update. Second, open a writing transaction, then append a forged sample stamped with that transaction's start time and numbered one above it, carrying a value well above G. The horizon must ignore that sample and stay at the value noted before the transaction began.